Inspectors that report attributes no feature record holds always fall back to the text "0". That works for booleans and numbers, but for object-valued attributes, such as a font or another reference that was never assigned, it makes the host see a bogus object built from "0" instead of a null one. Unrecorded values should read as false, 0 or a null object, whatever the array kind.

Today GetValues looks each attribute up in record.values and, when the key is missing, substitutes kUnrecorded, which is "0". For ArrayReal that goes through features::decodeReal and becomes 0.0; for other kinds the text is pushed into array.items and later turned into a host item by itemOf. For ArrayBool "0" decodes to false, which is fine. But for ArrayFontRef and the other object kinds, itemOf probably tries to create a new object from the text "0", which is wrong: an attribute never assigned should surface as a null reference. "0" is simply the wrong sentinel for anything that is not a number.

I'll make kUnrecorded the empty string, so "nothing recorded" can be told apart from a real recorded value. That means every consumer of the text has to handle empty. In the real path I'll push 0.0f rather than hand an empty string to decodeReal. In itemOf I'll check for empty text first and set the value to a value-initialized Item{}, which gives false, 0 or a null pointer for the respective kinds, then return kNoError without creating an object. Any other code that reads these item strings probably needs a look for the same case. A test should pin down that a missing bool reads false, a missing real reads 0, and a missing font or object reference reads null rather than a created object.